The built-in reports test suite has no coverage for the address book's two reports: the company list (_ADRSZ) and the address cards (_ADRSZKT). I want a test that feeds them realistic rows and checks the rendered PDFs. The rows should have Czech diacritics, ampersands, quotes, optional notes and enough entries to spill onto a second page. That way regressions in data passing, text escaping or pagination show up.

The address book hands its rows over as an `addressListTable()` with columns Nazev, Misto, ICO, Poznamka and ID. Until now nothing in the suite renders _ADRSZ or _ADRSZKT from such rows. I'll build forty firms whose names carry "č", "&" and double quotes, and set the note on only every third row so the empty case is covered too. The set goes through `roundTrip`, so it reaches the templates the way the real handover does, and each report renders via `render` and `pdfText`. I check the last firm's name in the list to make sure the whole table printed. I also check one ICO value, 10000017, to confirm numbers built as strings print unchanged. In the cards I check the first name and the note text.

The cards report spans pages, and its tables have borders and cell backgrounds that reach above the first row's text. The renderer's `paginate` currently cuts in front of a frame at `box.top()`, so a break before a table can slice that border. The fix elsewhere tracks where the preceding content ends and cuts there instead. The test should pin "Strana 2 z" to prove the cards paginate at all. The missing-template warning and the wait message in `ReportSession` still use "\r\r" and "\r" as separators. They need to become "\n" along with their test expectation.